Live conditions for US catalogue cities often come from the wrong station: Chicago resolves to Midway rather than O'Hare. Catalogue names that no census place carries, such as Dallas-Ft_Worth, may get no station at all. The coverage test only checks foreign places, reads them from the service simulator's directory rather than from the catalogue the program offers, and passes at 50%, so a regression would go unnoticed. I want each catalogue city to get the station people there expect, every US catalogue city to get one, and a coverage test that fails whenever places are lost.

The coverage test today takes its foreign places from `servicesim::CatalogueStationDirectory()`. It probes every five-digit number from 00000 to 99999 and asks `forForeignPlace` for each city and region it finds. It then asserts only that there are more than 1000 places and that the share covered is at least 50%. US cities are never checked, although `forUsCity` is where the weak picks happen: the nearest census place often chooses a lesser field. The `RealRequests` case for Chicago even enshrines KMDW.

The index is being reworked in `StationIndex`. `forUsCity` will try a hand-checked table in `MainStations.h` first. Next it will try a state station whose description names the city, and last the nearest station to the census place, only within 75 km. This test file has to follow that change and measure it. I want the place list drawn from what the program actually offers, not from the simulator. So I walk `LocationTree()` and track depth. Depth 1 is the continent and depth 2 the country. At depth 3, US states and North American provinces are remembered, and elsewhere the node is a city under its country. At depth 4, cities sit under a Canadian province or a US state. For US cities I map the state name to its code through `ConvertStateNameTable()`, because `forUsCity` wants the two-letter code.

For foreign places I resolve the station number the same way the program does. I fill a `SharedState` with the city, underscores turned to spaces, and the region with " (O)" appended, which is probably the form the lookup expects. I call `LookupStation` with a `SilentUserInterface` so nothing prompts. Only five-digit numbers count. `try_emplace` keeps the first city met for a number, so a station shared by two catalogue entries is counted once. The walk is cached in a function-local static because both coverage tests and the request tests use it. `catalogueNames()` wraps the foreign map as a `StationNames` for `LiveConditions`, in place of the simulator directory.

The coverage check splits in two. The US test asserts exactly 587 catalogue cities, so a catalogue change is noticed rather than hidden, and expects all 587 covered, with the misses listed. The foreign test asserts exactly 1553 places and a floor of 843 covered. Those are the figures the comment records for the main-station rule, against 563 and 807 before it. The 807 counted 17 towns matched to another town's station, so it was never a clean baseline. A floor instead of an exact count lets coverage grow without editing the test. The per-region breakdown is printed, and the missed list is capped at 3000 characters instead of 2000.

Checking choices by eye needs every pairing, not just the counts. Setting `CIRROLUX_LIST_STATIONS` prints each place with its station's ICAO and description, or "none". I also pull the data-directory check into `tablesInstalled()` and `kDataDir`, so every test skips the same way when weather-util-data is absent.

In the request cases, Chicago now expects KORD, matching the main-airport rule. I add Dallas, requested as "/US/TX/Dallas-Ft_Worth.html", expecting "Dallas-Ft Worth, Texas" and KDFW. That pins down the joined catalogue form the census places lack. The zip 02134 case should still land on Cambridge and KBOS. The per-city main-station list lives in the other test file. Here I only pin what the catalogue as a whole reaches and what full requests resolve to.